In TMoreEdit, SetPositivOnly and SetCharStyle each carry their own copy of the same steps for cleaning up text that breaks the new rules. They are easy to let drift apart. Both setters should share one definition of how existing text is brought back in line when a rule changes, with the behaviour unchanged.

Right now SetPositivOnly and SetCharStyle each return early when the value is unchanged and store it. Then each one checks IsValidText(text()). If the text fails, it replaces the text with FilterText(text()) and puts the cursor at the end with setCursorPosition(int(text().size())). The two blocks are the same, so a later fix to one, such as how the cursor is placed, could miss the other. Any new rule setter would need a third copy.

I am moving these steps into one private member, Refilter, declared in the header next to FilterKey and MinusAllowed, and having both setters call it once they have stored the new value. It returns early on valid text, so valid text and the cursor stay as they are. Invalid text is filtered and the cursor goes to the end, as before. The early return for an unchanged value stays in each setter. A test should confirm that a negative value is filtered when positive-only is turned on, that a valid value keeps its cursor position, and that the same holds when the char style changes.